The UpdateState struct names its two data members VarNamePatterns and NameSystem in PascalCase. Elsewhere in the code, ordinary members and locals use lowerCamelCase, such as run.mode.integrated, run.programIniForReading and sourcePath, and PascalCase is left to functions and types. The result is that update.VarNamePatterns reads like a type or a method call. I want these two members renamed to match the member-naming convention, and every reader and writer updated to match. Behaviour must stay exactly the same.

At present, UpdateState has two members. VarNamePatterns is a two-by-(kPartCount + 1) array of strings filled from Source_DEFS. NameSystem is an int16 that defaults to kVisiWin32Naming. In this file, ReadPatternRow stores each pattern's display text at VarNamePatterns[slot][part]. ReadNamePatterns writes kVarNamePlaceholder into part 1 of both systems when a row fails to read. It then checks whether the active system's row has any non-empty pattern after index 0, and the error text it raises picks "VISIWINSTUDIO" or "VISIWIN32" from NameSystem. WorkOnMDB sets NameSystem to kVisiWinStudioNaming when the run is not integrated and the VWStudio INI flag is true. The only problem is the casing: these are data members, but they are spelled like functions or types.

I'll rename them to varNamePatterns and nameSystem in the struct and at every use. I'm keeping the existing words and only changing the case, rather than picking new names such as patternsBySystem. That keeps the change mechanical and easy to review. The struct's comments describe the fields by meaning, not by identifier, so they can stay as they are. I also need to leave alone the same words where they are not these members. The INI key "VWStudio" and the string literals in the Raise message are data, not identifiers.

This file probably isn't the only user of UpdateState. Code that builds PRESET_DEFS names from nameSystem and the patterns probably reads these fields too, so I'll search the whole project for both old names and let the compiler catch anything I miss. No test should need a new assertion, because the behaviour is unchanged. The existing tests should still pass: the placeholder fallback, the no-pattern error message, and the VWStudio switch in non-integrated mode.